The fuzz target reads the BMP width and height with its own private little-endian helper, and the decoder has another copy of the same helper. Two copies can drift apart, so the fuzzer could read sizes differently from the decoder it is exercising. The fuzzer should read header fields exactly the way the decoder does.

Today the fuzzer's anonymous namespace holds its own U32 taking a raw byte pointer. It reads the width at offset 18 and the height at offset 22, and it accepts them only when each is above 0 and at most 1024. The decoder's source has its own span-based U32 in an anonymous namespace, so neither can reach the other. I'm moving that reader into the shared header as a constexpr function in the pictures namespace. Both the decoder and the fuzzer then call the same code, and a change to byte order or masking can't affect one without the other.

In the fuzzer I'll wrap data and size in a span and call pictures::ReadU32 at 18 and 22. The existing size check of at least 26 bytes still guarantees the four bytes at offset 22 are there, which the new function's comment says the caller must ensure. The range check and the fallback of zero width and height stay as they are. The fuzzer probably still needs the header included, and that include needs a look. The function does no bounds check of its own. A small test could pin a known little-endian value, including a top bit set in the fourth byte, but it isn't essential.